Two stream test files each define their own identical `params` helper, which builds processing parameters from a category, an algorithm and a palette. Keeping the two in step is easy to get wrong. The tests should share a single definition so they cannot drift apart.

The stream-step tests and the stream-row tests each declare a free function `params(category, algorithm, palette)` inside an anonymous namespace. It default-constructs a `ProcessingParams`, sets those three fields and returns it. The bodies are byte-for-byte the same. Both files already pull `streamed`, `kEga` and `kBlackWhite` from the shared test header in `halvex::test`, so that header is the natural home for this helper too. A separate header would be needless for something this small.

I'll put it there as an `inline` function, because the header is included from several translation units. It needs `engine/options.h` for `ProcessingParams`, and probably for `Palette` as well. I'll give it a brief comment saying the other fields stay at their defaults. In each test file I'll delete the local copy and add `using test::params;` next to the existing using-declarations, so every call site keeps working unchanged. There is no behaviour change, so the existing tests, running as before, are the check.